When a folder listing holds other names that merely share a file name's length and punctuation, such as "Desk.ppt" beside "deck.ppt", the listing plan should not let them weaken a certain answer. A case variant should still decide its file cleanly. Otherwise names needlessly fall back to slower lookups.

The listing plan already handles names that differ only in case. An exact spelling wins, and case variants that disagree leave the name to be looked up. My concern is how the plan decides that a listed entry is a case variant. If it gathers candidates by a loose shape, meaning the same length and the same punctuation, it probably also counts entries that are other names altogether. "Desk.ppt", a folder, could then disagree with "Deck.ppt", a file, and push deck.ppt to LookUp. Comparing against every such entry also costs a walk through them for nothing.

No case table turns one ASCII letter into a different ASCII letter. So when two names differ in an ASCII letter beyond case, they are other names and can be ruled out at once. Only entries that actually match ignoring case should affect the answer. Letters outside ASCII are less certain and probably still need the cautious path, so I won't change how those are handled.

The test lists "Deck.ppt" as a file, "Desk.ppt" as a folder and "DOCK.ppt" as a folder. It expects deck.ppt to be File and dock.ppt to be NotFile. Both must be certain answers, not LookUp.